The journal CSV is read back in one place but written in another, so its format lives twice: the column names, the byte order mark and the set of characters that trigger the spreadsheet formula guard. If one side changes without the other, rows stop reading back as they were written. Both sides should use a single definition of the format. Appending must keep an old journal (from before the reason code column) as one table. It must never write into a file that is not a journal, nor create a missing folder.

Today the journal module only reads. Its header comment points at appendjournal as the writer, but the reader keeps its own copy of the format. The column names are in names[], and the guard characters are a bare "=+-@\t\r" literal inside unguarded(). Whatever the writer uses, nothing ties it to these. I want the writer next to the reader, so that a field's guard and its removal come from one formulastart constant, and the header comes from the same names[] the reader matches against.

So the header gains the writing side. csvheader, csvrow and csvfile produce the header, one row, and a whole one-reading file with byte order mark, which a saved .csv reading uses. appendjournal appends to a journal. Internally a field() helper quotes, doubles quotes and guards. Our own names and numbers (port, code, reason_code) go out unguarded. joinrow drops the last column for an old journal. appendjournal judges the file's first bytes (empty, ours, old, not ours) by looking at enough bytes to cover a BOM plus the longer header. It writes only when the file is empty, ours or old, and only to an ordinary file. It sends the row in one append write so that concurrent writers don't interleave, and it leaves the folder alone. The private pathof goes away in favour of the shared UTF-8 path and file helpers. Callers and their includes need switching to this module, and the command line's --journal help should say no folder is made.

Tests should pin these cases. A row written and read back gives the same fields, including a text that starts with '=' or '-'. An old-header journal gets sixteen-column rows. A foreign file, a directory, or a path in a missing folder is refused with a reason and left untouched. An empty file gets BOM and header.